Font parsing currently decodes a font's ToUnicode and encoding CMap streams with no size cap and without counting the work against anything. A document with many fonts, or with huge CMaps, can therefore make text extraction spend unbounded time and memory. CMap decoding should count toward the same per-call work limit as content streams. Once that limit is spent, extraction should still return partial results. A font read only partially must never be cached as if it were complete.

Today font_get parses an unseen font with font_parse and, when the cache has room, caches the record. font_parse in turn decodes the ToUnicode and Encoding streams through read_stream, which calls decode_stream with no limit and reports no work. Content decoding already gets a budget and a byte limit, so CMaps are the gap. The plan is to thread an optional work_budget through font_get, font_parse, read_composite and read_stream, charge each CMap decode to it, and cap the decoded size at a CMAP_STREAM_LIMIT. read_stream should skip the stream entirely when the budget is already spent.

The part that needs care is the cache. A record parsed while the budget ran out may be missing its CMap, so caching it would hand the same wrong result to later calls that have budget to spare. So font_get parses normally when budget remains, checks the budget again after the parse, and if it is spent returns the record as the caller's own (return true) without touching the slot. When the budget is already spent on entry, it parses for this call only and leaves the slot unseen, rather than marking it NOT_CACHED the way a full cache does. A cached view is still returned as before. Tests should check three things: a font parsed with an exhausted budget is not cached and gets parsed in full on a later call; an oversized CMap is cut off at the limit; and the null budget keeps today's behaviour.